Block delete in the parts form does not re-check the materials of all the shown rows once it takes the write lock. While "Are You Sure ?" is waiting, another copy of the program can give a shown component's material a Materials row or bill-list rows, and the block delete still removes the components. It should refuse and report that the records could not be deleted. A row whose material shares only one of its two key columns should not block the delete.

Right now the parts view answers RowLinks with std::nullopt, meaning "found row by row": a component's links are checked one at a time through CheckLinks and MaterialHasRows on the roll-up. The block-delete path probably uses RowLinks to run one set-based check under the write lock, so it has nothing to run for components. The roll-up already knows which Components columns name the material in the bill list and in Materials, but that knowledge only exists inside BillListFilter and MaterialsFilter, where it is turned straight into a filter for one row.

I'll split those two into BillListColumns and MaterialsColumns, which return the (Components position, linked column name) pairs. The filters then become KeyFilter over those pairs, so the per-row check keeps the same columns. MaterialRowsLinks turns the pairs into a table name plus (that table's column, Components column) pairs. It keeps only the columns KeyFilter compares: position within count and a non-empty linked name. A table with none left is dropped, and the pairs are empty when the key is missing or the table has no name. CPartsView::RowLinks maps these links into RowLink values. With no roll-up or recordset it returns an empty list, not nullopt.

The test should pin down five cases. Nothing added meanwhile means both rows are deleted. A Materials row differing only in case, or a bill row of the material, means nothing is deleted and the failure box appears. A row matching only the reference or only the supplier still lets the delete go through.